IVF index files do not record which similarity metric the index was built for. An index built for cosine or l2 cannot be saved and loaded correctly today. The header's parameters hold dimension, bits, list count and seed, so a reloaded IVF index always comes back as inner product. Under l2 the record size would also not match the expected size. Saving and reopening an IVF index should keep its metric, check record sizes against that metric, and rebuild an index that ranks the same way it did before saving.

The IVF serialization here fills the header's FamilyParameters with dim, bits, coarse list count (stored in the projections slot) and seed. It validates the image by calling CompactFamily::check_parameters and record_size_of with a zero projection count, and it rebuilds with ivf::IvfIndex::make(dim, lists, bits, seed). The index and CompactFamily now carry a Metric. Under l2 the record grows by four bytes for the squared norm, and under cosine rows are assigned and coded as unit vectors. FamilyParameters has a metric byte, and CompactFamily::parameters() already writes it. The IVF path builds its brace lists by hand, though, so the metric is left at its default and is never written or read back. On load the metric is lost, and the record-size check compares against the wrong size for l2 files.

The fix is to thread the metric through in three places. I put static_cast<uint8_t>(index.metric()) into the header parameters. I pass p.metric into both check_parameters and record_size_of, so the size comparison accounts for the l2 trailer. I hand static_cast<Metric>(p.metric) to IvfIndex::make, which now takes a metric. I could instead copy index.family().parameters() and overwrite the projections slot with the list count. Keeping the explicit lists reads more plainly, because that slot means something different for IVF.

The cast to Metric assumes the byte is a valid value. I'm relying on check_parameters to refuse an out-of-range metric before make is reached, which probably needs a look in the family's implementation. Tests should round-trip an IVF index under each of ip, l2 and cosine, and check that the metric and search results survive the trip. A file whose record size disagrees with its metric should be rejected as malformed.